When a generated grid of lamps is dropped in edit mode 2, extreme numbers can push lamps off the layout. This happens with a grid whose lamps are huge distances apart, a drop cell far outside the layout, or a repeat gap near the integer limits. The drop should never put a lamp outside the layout's width and height, and it must not be thrown off by integer overflow. A copy that fits should still be placed, and the repeat should stop cleanly at the first copy that doesn't fit. Corrupt templates or mistyped gaps must not leave lamps outside the layout.

The grid drop takes the floating points, works out the grid's extent from its smallest and largest cells, and places a copy at the drop cell. With repeat on, it steps on by the grid's size plus the column or row gap. With "to end" set it fills onward and wraps to the next column. All of that is plain int arithmetic on cell coordinates. A grid spanning from 0 to INT_MAX has an extent that cannot be held in an int. A drop at INT_MAX or INT_MIN plus any offset overflows. A gap of INT_MAX added to the next start position overflows as well. Signed overflow is undefined, and in practice it probably wraps to a small or negative number. The next copy could then appear to land inside the layout, or its cells could go off the layout.

I want the rule to be that nothing off the layout is ever placed, judged on exact values. So extents and next positions need computing in a wider type, or checking before the arithmetic is done. Clamping to the layout edge is the other obvious route, but I reject it: it would silently move lamps into wrong cells and break the grid's shape. The template placement helpers look as if they now refuse an offset that would land a lamp off the grid, even INT_MAX or INT_MIN. I still can't lean on that alone. The drop loop computes its next start before calling them, and that step itself can overflow and wrap back into range. So the loop needs to stop once the next start or the next copy's far edge would pass the layout.

The edge cases are these. The grid's own span can overflow, and so can a lamp left of the start whose coordinate is INT_MIN. The drop cell can be at either extreme. In a repeat with an INT_MAX gap, the first copy fits and only the step beyond it fails. In the upward direction the gap is subtracted, so overflow runs toward INT_MIN rather than INT_MAX. The first-copy cases matter most: a copy of two lamps at column 18 of a 20-wide layout fits, so two lamps must go into port 0 and the rest must stop. That is true for a column gap to the right, a row gap downward, and a row gap upward from row 1.

In the drop test file I'll add a table-driven test on a 20 × 16 layout with four ports of 64 lamps. Each case sets the floating points and a style, gaps, repeat flag and "to end", then calls DropTemplate. It checks the count in every port, including that three ports stay empty, and that every placed cell lies within 0 to 19 and 0 to 15. This needs climits and the header comment widened to match. Setup is called for each case so the cases stay independent.

The styles appear to choose the start corner and direction. The test only needs style 1 for downward, 2 for upward or from the far corner, and 3 for the rightward case. The expected counts are where a wrong answer would show: zero for every case that can't fit, and exactly two where one copy fits.